The report's promise of two statements per report (one for users, one for counts) breaks on larger selections. Choosing more than a few dozen users by name takes extra lookups, and a user list past the IN-list limit splits the counts into several statements. Department and post reports count through a subquery on USERS instead of the users actually listed. Over long periods the date index can also drag in most of a table. I want every report to stay at two statements whatever its size, with each user still getting only their own counts.

Right now `usersByNames` binds names in chunks of 40, one statement per chunk, so a choice of 60 names already costs two lookups before any counting. `countStatements` behaves differently for each scope. For Users it splits the IDs into chunks of `kIdChunk` (1000) and emits one statement per chunk. For Department and Post it emits a single statement whose `userCondition` is a subquery on USERS filtered by `DEPARTMENT_ID` or `POST_ID`, with `q.scopeId` bound. That makes the statement count depend on the selection size, and the non-Users scopes count rows for a set defined in SQL rather than the rows the caller passed in.

For names, I keep the bound IN list whenever the choice fits in one chunk. Past that, I read `min(ID)` per NAME over the whole USERS table in a single unbound statement and map names to IDs from the result. Reading every name costs more rows, but it keeps the count at one statement. I move `kNameChunk` up beside `kIdChunk` and note why it is 40: each name binds as a parameter of up to 1 KB, and a statement's parameters must stay within 64 KB.

For counts, `userCondition` no longer looks at the scope. It takes a column and the IDs, splices them in as integers, and returns " and column in (...)", or nothing when the list is empty. `countStatements` builds the IDs the same way for every scope: positive IDs, deduplicated. I use a `QSet` for the dedup because `ids.contains` is quadratic on lists of a thousand or more. With no IDs it returns no statement. With more than `kIdChunk` it passes an empty list, so the statement counts every user and the report's users are picked out of the result afterwards. That picking-out depends on the code that merges rows by U, and I need to confirm it ignores users who are not in the report. Because the user condition can now disappear, each WHERE needs a leading clause of its own. DocumentStatuses gets `STATUS between -1 and 7`, and I have to check that range covers every status the report shows. ElementTypes already starts with `P.FINISH_DATETIME is null`. The dated branches already open with the date range.

There is also the plan. When users are named, their index should find the rows and the period should only filter them. Writing the date column as `date+0` keeps the date index out of the plan, since over a long period it would hand back most of the table. When no users are named, the plain column stays, because then the date index is the right path.

Other pieces follow. The header comment should mention that IDs are spliced as integers. The benchmark should load real department and post users through `usersOfDepartment` and `usersOfPost`, not a dummy row, since the scope no longer drives the SQL. Rows whose name is not found keep ID 0 and are skipped, so they end with zero counts.

For tests, the existing statement-count check should use 60 names instead of 30, so it crosses a name chunk, and still expect at most two statements, equal to the small case. A new test should append 1200 extra IDs to three real users and assert three things: `countStatements` returns exactly one statement, that statement contains no " in (", and `count` runs a single statement. The three real users must keep their exact counts, and an unknown user must get all zeros.